Style bytes cost one byte per character stored right after the text, which roughly doubles the memory of a big file with millions of lines. A source line usually holds only a few style runs. Lines should keep their styles compactly, and the row display must still show the same per-character styles, with and without tabs and in UTF-8 cell mode.

Right now DisplayRow::Expand takes row.Styles() as a direct pointer into the record's block. It uses that pointer straight as styles_ when the row has no tab. It also reads it again inside expandCells for UTF-8 rows, and the tab-expansion loop walks it. Once a line stores its styles as (count, style) runs, there is no per-character array to point at, so every one of these reads breaks. I decode the runs once, at the top of Expand, into a fixed rowStyles_ array of kMaxLineLen bytes in DisplayRow, using row.ReadStyles, and use a null pointer when the row is unstyled. Both the plain path and the tab path then work unchanged. expandCells takes the decoded pointer as a parameter instead of asking the row again, so the decode happens only once.

A fixed array avoids allocating on every repaint. Its lifetime matters: styles_ now points into DisplayRow itself for straight rows, so it stays valid only until the next Expand. That seems fine, because text_ and the expanded buffers already work the same way. ReadStyles writes nothing and returns false for unstyled rows, so null must remain the "unstyled" signal. Tests should check that the styles read back, and per-character StyleAt, match what was set through inserts and deletes.